Setting up a new position from FEN text should start a fresh game as far as the evaluation's development counts go. Today those counts seem to survive a set-up, so a count from an earlier game can carry into a new one. After ply 16 a complete count of 4 is not recounted, so a stale 4 would wrongly stop undeveloped minors from being lowered. A set-up should leave both sides with nothing counted. The root-table tests should also build their positions through the engine's real FEN set-up instead of a test-only placement helper, so they exercise the path users take.

The root-table tests build positions with place_pieces from a test-only placement header. Because that helper probably leaves DevelopmentCount alone, each test first calls eval_reset_development_counts by hand. eval_prepare_root then fills or keeps the counts depending on the ply. Before ply 17 it recounts minors away from home. From ply 17 on it keeps a count that is already complete (4) and redoes an incomplete one. So a count of 4 left over from a previous game silently changes the knight and bishop tables of a new game set up at a late ply. The manual reset in the tests hides this rather than catching it.

I want the set-up itself to clear the development counts, because a set-up starts a new game and that is where the state belongs. Resetting inside eval_prepare_root would be wrong: it runs at every root and must keep a complete count after ply 16. Keeping the test-only placement helper would leave the real FEN path unchecked. So I use setup_fen in the tests. A small local set_up helper builds a FEN from the board field and side to move, with no castling rights and no en passant square, asserts that setup_fen returns 1, and then overwrites root_position().ply so the tests can still pretend the game reached a given ply. prepare becomes set_up followed by eval_prepare_root. The explicit eval_reset_development_counts calls go away. setup_fen needs to clear both DevelopmentCount entries, and that engine change still needs making. The placement header may then have no users and should be checked.

Since set_up now clears the counts, any test that wants pre-existing counts must set them after set_up and before eval_prepare_root. The late-ply start-position case therefore becomes set_up at ply 17, then both counts set to 4, then eval_prepare_root, with the check that nothing is lowered. In the recount case the counts from the earlier prepare would be wiped by the new set-up, so I set White to 2 and Black to 4 again explicitly. Then I check that at ply 21 White's incomplete count is recomputed to 0 while Black's complete 4 stays.

Finally, one test should pin down the new behaviour itself. Right after Black's count is 4, a fresh set_up of the start position at ply 21, with no eval_prepare_root call, must leave DevelopmentCount[BLACK] at 0. That shows the set-up, not the evaluation, clears the state.